The LPC programmer only knows the LPC213x family. It assumes a 500K flash, ends images with zero padding, and always writes the vector checksum at the ARM7 position. I want an entry that takes any part. It should identify the chip from its part ID, look it up in the device table, and program it within that part's own flash and RAM, with block sizes to match. It has to cover the Cortex-M parts and the LPC8xx's raw-binary writes, and it should offer optional verification by compare or by CRC. Padding behind the image should read as erased flash, so nothing is programmed there by accident.

Today the image side is built around one layout. `kImageLimit` is 512000 bytes and is the only bound. `ParseLpcHexLine` refuses any record whose end passes it, `finishHex` checks the padded size against it, and `statusTooLarge` prints `kImageLimit / 1024`. `kFillByte` (0x00) does two jobs: it fills address gaps and it pads. `applyVectorChecksum` always writes at `kVectorChecksumAt`. The send list comes from `BuildLpcSendList` over a fixed sector table, and the item kinds end at `CompareItem`. None of this can describe a part that is chosen at run time.

I'll make the limit a parameter rather than a second code path. `LpcHexState` gets a `limit` that defaults to `kImageLimit`. `loadImage`, `loadHex`, `loadBinary` and `statusTooLarge` take the limit with that same default, so the existing LPC213x callers keep their behaviour. The any-part entry passes a new 1 MiB bound, the largest flash in the device table. The load stage can't know the real part yet, because that is only found after sync. The actual check against the part's own flash therefore happens when the send list is built, which returns nullopt for an image larger than that flash. The too-large message follows the limit, so the any-part entry reports 1024K instead of 500K.

Padding changes to 0xFF. Zero padding programs real zeros behind the image, while erased flash reads 0xFF. Gaps inside the image stay 0x00 through `kFillByte`, because they lie between data the file placed and changing them is a separate question. Tests that expect zero padding must now expect 0xFF. That includes the `padImage` case and probably the 255-byte HEX record case, which gains one pad byte.

The Cortex-M parts keep the checksum word at 0x1C, not at the ARM7 position. So `applyVectorChecksum` and `vectorChecksumLine` take the position with the old default. The rule stays the same: the eight words add up to zero either way.

For the send list I add `buildPartSendList`, which works from the chip's row. It writes blocks of `chip.blockBytes()` as "W" to free RAM, then the data, then "P" for the block's sector and "C". The data is uuencoded, except on the LPC8xx where it goes as raw bytes. That needs a `BinaryItem` kind that expects no answer, since echo is off there. Verification is an enum: none, an "M" after each copy, or one "S" at the end. The "S" compares the chip's CRC against the zlib-style reflected CRC-32 of the image. So `LpcSendItem` carries `byteCount` and `expectedCrc`, and a `crcFailedLine` reports the mismatch. There are several edge cases. The bytes the boot code maps over address 0 during ISP must be left out of both the compare and the CRC, or they would always mismatch. The last block is filled with 0xFF up to the smallest copy count that holds it. An empty image gives nullopt, and so does a row whose RAM fits no copy count.

The engine has to follow. It must tell when an "S" reply is complete, which takes a CRC completeness check in the reply logic. Its crystal reply length should probably depend on the crystal text it sends. Tests should pin down several things. Each table row needs a usable block size and sector layout. The send list needs its exact command sequence per verify mode, the raw LPC8xx variant, the remapped bytes skipped, and 0xFF fill in the last block. `crc32` should match known zlib values, and the "S" and part-ID answers should parse correctly.